The calibration tab in the main window is empty. Its stack widget never gets a page, and the two calibration timers tick without doing anything. Operators cannot run zero or span calibrations, bump tests, or watch the live channel chart from the main window. The calibration page should show up in its tab the way the measurement and archive pages do. It should poll the device and redraw its charts on the existing timers. It also needs to shut down in a controlled way: when the window closes or is destroyed, no timer may fire into a page that is being torn down, and calibration activity must stop before the device session ends.

Today createDevicePages builds the measurement and archive pages and places them in their stacks, but it builds nothing for calibration, so ui->stackedWidgetCalibration stays empty. The constructor wires calibrationPollTimer and calibrationChartTimer to onCalibrationPollTimeout and onCalibrationChartTimeout. Those handlers only stop their timer when the current tab is not CalibrationTab. Where the page should poll or redraw, they hold a comment instead of a call. The machinery exists, but nothing sits on the other end of it.

The fix is to construct the Calibration page next to the others and place it with placePage, the same as measureWindow and archiveWindow. Then each timeout handler forwards to the page, calling pollDevice and updateCharts behind a null check on calibrationWindow. Keeping the timers on the main window instead of giving the page its own timers matches the existing design. The tab-switch logic already lives in the handlers, and the page's tests reach the timers through a host-side handle, calibrationTimers. So I fill in calibrationTimers.poll and .chart with the main window's timers. I also give it a warn callback that goes through dialogs::warning with an Ok button, so the page can report failures without knowing about the main window. That means including calibration.h, calibrationhost.h and dialogs.h.

Teardown order is the delicate part. The destructor currently calls forgetPages and then sends RegEndSession on DevicePage. If a calibration tick lands after the pages are forgotten, it calls into a dead page. So I add endCalibration, called before forgetPages. It stops both main-window timers first, then asks the page to stop its own timers through stopTimers, and finally clears calibrationTimers.poll and .chart so the page holds no stale pointers. The page must leave calibration mode before the session ends, and calling this before the end-session transaction guarantees that order. closeEvent also stops both timers before it closes any open calibration page, since that close may run page code that a late tick would race with.

Some edge cases need care. calibrationWindow may be null if device pages were never created, for example when the window is destroyed while offline. The null checks in the handlers and in endCalibration cover that. The handlers still forward one last call after stopping the timer when the tab has changed. That looks harmless, but it is worth confirming that pollDevice tolerates it. I should check that forgetPages resets calibrationWindow the way it does the other page pointers. Whether stopTimers actually takes the device out of calibration mode, or only stops the page's timers, still needs checking in the page itself.

Tests should pin down the full confirmed-calibration frame sequences for zero and span, on both classic and extended maps and in both PC and device modes. They should check that the poll timer is active once calibration starts, since that proves the handle is wired. The save-without-edits rows should cover tab 2, with and without the tables shown, to prove that the page's refresh and collect write nothing new.